The test helpers live in a namespace called `testing` inside `parvenel`. That name clashes with GoogleTest's `::testing`, so test code has to qualify its fixtures carefully. The helpers need a distinct namespace, and their result and option fields should follow consistent naming.

Right now the command-running helpers (`CommandResult`, `CommandOptions`, `RunCommand`, `RunCli`) sit in `parvenel::testing`. Inside `namespace parvenel`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why fixtures must write `::testing::Test` with the leading colons, and it is an easy trap for anyone adding a test. Giving the helpers their own name, `test_support`, removes the shadowing without touching GoogleTest usage. While I'm renaming, I'll also change the fields `exitStatus`, `out`, `err`, `workingDirectory` and `mergeStreams` to capitalised names, probably to match the naming used elsewhere in the project. The comment that mentions `out` has to change with them.

Both the POSIX and Windows `RunCommand` implementations read these fields and close the namespace, so both need the same edits. Every test's `using testing::...` declarations and direct `testing::RandomBytes` calls move to the new namespace. Other helper headers, such as the one declaring `TempDir`, `ReadFile`, `WriteFile` and `RandomBytes`, probably need the same namespace change, so they still need a look. The existing CLI tests compiling and passing on both platforms is the real check.